Several test files use generic file-scope helper names, such as a ranking case struct called `RankCase`. These names can clash when the tests are compiled together. Each helper should get a name specific to what it tests, so the suite builds cleanly and the cases stay easy to read.

In this file, `RankCase` holds a name plus two `InboundEntry` values, where `first` should rank before `second`. `InboundRank.FirstRanksBeforeSecond` loops over a vector of them. The name says nothing about inbound ranking. Other test files also have generic helpers like `Case`, `Vector`, `flat` and `arena`. These probably collide when several test sources end up in one translation unit, where anonymous namespaces no longer keep them apart. Whether another file also defines a `RankCase` still needs a look.

I'll rename it to `InboundRankCase` to match the suite name, and rename the matching helpers in the other test files the same way. I could instead wrap each file in its own named namespace, or change how the tests are built. Renaming is smaller and makes each name describe its job. Both the struct definition and the loop's element and vector types must change together. The entries and the test's expectations stay the same, so the existing cases are the check: the test should build and pass exactly as before.